The test for acknowledgements arriving after a broadcast copy is deleted sends the same acknowledger name, gamma, twice and expects it recorded twice. It should instead show that acknowledgements from two different peers are both kept in arrival order, not overwritten.

Right now the test deletes copy 123456 from 127.0.0.2, then feeds two identical ACK messages naming gamma. It expects the own reminder's ReceivedBy to read "gamma\rgamma\r". That does catch a plain overwrite, but it uses one name twice. So it cannot tell which acknowledgement landed where. It also pins down a repeated ACK from the same peer being stored twice, which is a questionable thing to lock in and probably not what a user wants to see.

I'll loop over two distinct names, gamma and delta, building each message with QString::arg and converting it with toUtf8 so receive gets bytes, as before. The expected ReceivedBy becomes "gamma\rdelta\r", which fixes both order and appending. The other assertions stay as they are: the copy row is empty, RCaption is still "mine", and the peer's next outgoing message is the beta ACK. Whether repeated names should be deduplicated is a separate question, and I'm not asserting it here.